A text file with no line breaks, or with one enormous line, gets decoded in full into a single line item. The display can only ever show a limited number of characters per line, so the rest is decoded for nothing. A huge single-line file can use far more memory than any visible output justifies. Decoding should stop at what a line can show, so memory use stays bounded no matter how long a line is.

Today TextReader::nextItem takes each file line from start to end and passes the whole span to DecodeTextBytes. When the line contains form feeds, it splits the line at each '\f' and decodes every segment whole into pending_. A file with no line ends becomes one decoded string as big as the file, even though no row shows more than a fixed width. I will add a byte cap, kMaxLineBytes = 8192, which the comment ties to the 2048-pixel maximum width. Both decode calls will take std::min of the span length and the cap. I am truncating bytes rather than decoded characters because that avoids decoding the tail at all.

The form-feed scan still runs over the full line, so page breaks after the cap are kept. Each segment between form feeds gets its own cap. Cutting at a byte count can split a multibyte UTF-8 sequence, so I need to check how DecodeTextBytes handles a truncated trailing sequence. It probably emits a replacement character past the visible width, which should not matter. The file needs std::min, so <algorithm> has to be included. A test should feed a very long line with no line ends and check that the output is the same as for a line just at the cap. It should also check that a form feed past the cap still starts a new page.